Clinics do not all want the program to work the same way. Today it asks the "discard edits?" question whenever a memo is shown, even when nothing changed. 新規作成 writes a record at once. Changing patient or page saves silently. Each clinic should be able to turn on, in the settings file under an [Option] section, asking only when something would be lost, creating a new memo only at 保存, and being asked before an implicit save. All three stay off unless set to 1, so current behaviour is unchanged by default.

The settings loader reads a fixed list of numeric keys through ReadIniStrings and fills AppSettings. Single values are written back with helpers like SavePrintFlg and SaveNumber. Nothing there knows about an [Option] section, so the form code has no switches to test. The form changes that honour the three choices rely on a nested Options struct on AppSettings with AskOnlyWhenEdited, NewMemoOnSave and AskBeforeImplicitSave. This file has to load that struct and save it.

I keep the three keys in one table of name and pointer-to-member pairs, so load and save walk the same list and can't drift apart. Writing three near-identical blocks invites exactly that drift. Loading does a single ReadIniStrings call on the Option section with all three keys. A flag is true only when its value, trimmed, is exactly "1". If the read gives nothing, every flag stays false, so a missing section, missing key or garbage value all mean off. I call LoadOptions inside the same try block as the other settings, so an AppError is still reported through ErrorReport. SaveOptions writes each key as "1" or "0" to the settings file path and then updates ctx.settings.Option, so the running program matches the file. The header needs records.h for the Options type, plus the declaration.

Tests should cover these cases. A missing section gives all three false. Values like " 1 " and "1" load as true, while "2", "0" and "yes" load as false. After a SaveOptions, a reload gives back an equal Options, which the defaulted operator== makes easy to check. ctx.settings.Option should also change right after the save.